The picture box, like the other controls, is a Qt widget: it derives from QWidget and uses QImage, QColor and Qt signals. That ties the game's forms to Qt. The dialogs are now built from their designs on a toolkit-neutral form base, with a backend attaching native peers. The picture box should become a plain control in that model. It keeps its persistent image, border, back colour, design-time picture, choices and marked choice. It reports mouse presses and moves in twips through callbacks. Game code such as the selection dialog should be able to use it without touching Qt at all.

Today PictureBox is a QWidget. It has Q_PROPERTYs for picture, autoSize, borderStyle and backColor, plus a setter for each. It paints itself in paintEvent and tracks its size in resizeEvent. It turns QMouseEvents into mouseDown and mouseMove signals that carry Qt::MouseButton (Qt::MouseButtons for mouseMove) and Qt::KeyboardModifiers. Its image is a mutable QImage, and syncImageSize is a const method that runs whenever the image is reached, because a hidden widget gets no resize events. Choices use QString and QRect inside a QList.

The need comes from the move to a Form built from a FormDesign, where each control gets a peer from the current toolkit. SelectionDialog already takes a FormDesign and fetches Picture1 through pictureBox("Picture1"). It registers lambdas through onMouseMove and onMouseDown, and it reads Picture1.left() and width() in twips. The picture box therefore has to derive from Control, be built as PictureBox(Form &, const ControlDesign &), and drop every Qt type from its interface.

So I replace QImage with the platform Image, QColor with Color, and QRect with a small PixelRect struct of x, y, width and height. The Qt containers become std::string and std::vector. The signals become std::function handlers taking button and shift as int16 sums of MouseButton and ShiftState, with x and y as float twips in the client area. The backend does not emit anything. Instead it calls the public mouseDown and mouseMove, which run through Handler like the form's key events. I could have kept signal/slot semantics through some adaptor, but one stored handler per event is all the dialogs use, and it keeps the core free of Qt. Painting moves out to the backend peer, so the paint, resize and mouse overrides go away. The picture is now named, as pictureName, and resolved to a const Image pointer rather than a resource path. Since properties come from the design, setPicture and setBackColor go away. The defaults for autoSize, borderStyle and backColor stop being member initialisers and are set by the constructor. I keep defaultBackColor as a constant of 255, 255, 255 for a design that gives none.

Size tracking changes shape. Control's setWidth and setHeight become overrides, so the box resizes its image itself when it changes size and keeps what it held. That lets syncImageSize stop being const and m_image stop being mutable. The hidden-box case still needs care: the image has to keep its contents and follow the size even when no window is showing. hDC now simply returns the image's address. border() becomes public so that the peer can draw the sunken frame and place the client area.

Edge cases: Cls should clear to the back colour and then draw the design-time picture. It has to work when there is no picture, which is when m_picture is null. fitToPicture, under autoSize, must add twice the border. setMarkedChoice must handle -1, and the mark stays off the image. Choice descriptions now split lines on LF, which the peer's accessibility code has to honour. Refresh shows the image at once. Otherwise changes appear once the handler returns.

Besides the dialog, the Qt backend probably needs a peer that paints the image pixel for pixel and forwards mouse events in twips, along with focus and choice reporting for screen readers. ImageBox gets the same conversion. Tests should pin down that a resize keeps the old pixels, that Cls restores the background and picture, and that autoSize plus border gives the expected size. They should also check that mouseDown reaches the registered handler with the right twips, and that moving the mouse clears markedChoice.